When a transfer ends as cancelled, the download log always says "The transfer was cancelled by the user." That is misleading: the same outcome also happens when no user name and password the server accepts could be given. The message should cover both causes, so users do not go looking for a cancel they never made.

The test AFailureCancelledByTheUserIsLoggedButNotShown pins the text that is logged for a cancelled transfer. It expects the writer to fail, nothing to reach inform_.reports, and exactly one download line, "  Download failure: The transfer was cancelled by the user." The cancelled code probably comes from the network layer. That layer likely reports the same code when authentication gives up, for example when credentials are refused or none can be supplied. So blaming the user is wrong in that case. I will change the message text itself, most likely in the network error table, to say the transfer was cancelled because the user cancelled it or because no user name and password the server accepts could be given. I am not adding a separate code for this, since the underlying layer probably cannot tell the two causes apart.

Only the wording changes. The failure still goes to the log and is still kept out of the reports. The test should keep asserting both of those and should now match the new full sentence exactly, indentation and prefix included. EveryCodeOfTheNetworkTableIsLoggedWithItsText reads from the same table, so it probably picks up the new text, but it still needs a look.